The death test for a plugin whose setup fails does not exercise the real startup path. It builds an App by hand and does its own catch-and-exit. It should go through the actual entry path and check the exact error line and the exit code 101. That way a regression in how startup reports failures gets caught.

Today PluginSetUpFailureEndsWith101 builds a plugin vector with FailingPlugin and constructs shell::App directly with a fresh context and FakeBackend. It catches shell::BuildError itself, prints e.what() and calls std::exit(101). So the test only proves that its own lambda exits with 101. The real runner's error prefix, exit code and message formatting go unchecked, and the loose regex would match the message anywhere in stderr. I want the test to drive app_lib::detail::run_with with options from fake_options(). I'll override make_builder so it returns a shell::Builder carrying FailingPlugin. That uses the same builder hook the production path takes, rather than a parallel hand-rolled App.

The expectation becomes an anchored regex, from "^error while running the application: failed to initialize plugin `log`: disk full" to a final newline and "$". That pins the prefix, the plugin name, the cause and the lack of extra stderr output. I still need to confirm that run_with really emits that prefix and exits 101 on a build failure, and that fake_options exposes make_builder.